On a real C64, pressing SHIFT with RUN/STOP at the ready prompt types LOAD and then RUN. When a program is waiting in its own line input for a key, SHIFT+RUN/STOP should do the same. Today the code just gets echoed as a character, and that differs from the real machine.

In soft_line_input_wait, each key taken from the buffer is checked for the special cases first; one of them clears the carry and returns through return_from_subroutine at kChrin. Anything that is not special goes to SoftScreenEditor::output_character. So the SHIFT+RUN/STOP code, kLoadRunKey, which the soft keyboard produces, falls through and is printed as if it were a plain character. The BASIC input path in the other file is learning the same key. The helper for it, type_load_and_run in soft_keyboard, fills the keyboard buffer with LOAD and RUN, so I'll call that helper here too rather than write the text a second time.

After calling it I use `continue`, not a return. The loop then reads back the keys it just queued, so the line that is entered is LOAD with its carriage return, and RUN stays queued for the next call. For this I need to include soft_keyboard.h. A test should feed the \x83 code and check that the line read back is "LOAD\r", and that RUN appears on the screen after LOAD.